When a file is uploaded to the phone, the staging copy is opened with truncation. If another upload in this window, or the command-line tool, is still reading the previous staging file, that reader sees its data cut off mid-transfer. Each upload should get a staging file of its own, so starting a new upload never disturbs one still in progress.

Right now PutFile builds stagingPath, removes any existing file there early on, then much later opens the staging QFile with ReadWrite | Truncate. Between those two points the path can be recreated by another upload, and Truncate then empties a file that someone else still has open and reads from. The early remove is no guarantee because of that gap. So the open itself has to refuse an existing file. I open with NewOnly, so the open succeeds only when it creates a new file. On a filesystem where unlinking an open file is allowed, an earlier reader keeps its own data after the remove. The new file is a separate one.

I put this in a small helper in the anonymous namespace. It removes the file if it exists and tries the NewOnly open, up to three attempts, which covers a file reappearing in the gap. If every attempt fails, for example because removal is refused or the directory cannot be written, the function returns false. PutFile then keeps its existing path: it refuses with StagingUnwritable and returns NotSent. The early remove stays in place. A test should hold an open handle on an old staging file with known contents and start a new upload. That handle must still read its original bytes, and the new upload must stage its own data. A second test should make the file impossible to create and check that NotSent comes back.